The scenario parser's error messages and limits need work before long or hostile scenarios reach it. A JSON syntax error names its position but not what went wrong, and a number overflow gives no position at all. A repeated member is blamed on "scenario" rather than on where it sits. A huge key or check name is quoted whole, which can make a message megabytes long. An unreadable file gives no reason. The camera and duration limits also allow runs far heavier than any real camera produces. The wanted outcome is short, one-line messages that name the place, and limits that match real hardware.

Today a syntax error comes out as "scenario: not valid JSON: parse error at line 1, column 1". An overflowing number such as 1e400 gives "scenario: not valid JSON: number overflow parsing '1e400'" with no position. I want one form for both: "scenario: not valid JSON at line L, column C:" followed by the reason, either "syntax error" or the overflow text. The overflow case should sit on a second line so the test proves that lines are counted and not just columns. In that case the position should land in the number itself, line 2, column 19.

A duplicate member is reported today as `scenario: member "duration" appears twice in one object`, however deep it sits. That breaks the rule every other message follows, which is to start with the path of the offending value. I want "duration: appears twice in one object" at the top level and "timeline[1].t: appears twice in one object" inside a keyframe. Detecting duplicates therefore has to happen where the path is known, not in a single pass over the raw document. I also need a nested case, or the path would never be exercised.

Messages quote user text: unknown member names, unknown check names, and the document near a bad escape. A million-character key is currently echoed in full. Every message should stay under 300 bytes and contain no newline. Long quotations keep their start and end around an ellipsis, control characters are escaped so that a key "a\nb" prints as `"a\nb"`, and a bad escape at the end of a long description is reported at its position (line 1, column 1000033) with the string's start and end. The tests should assert the prefix, the size bound and the absence of newlines, and print only a truncated form of the error so a failure does not flood the log.

The limits follow from the runner. A slow detector at 4K and 60 frames a second can keep every frame alive, which is gigabytes within seconds, so the scenario format has to cap what it asks for. I will lower height and width to 16–4096 and duration to 0–600. On top of the per-axis limits I add two joint checks. One limits frame area: 4096 × 4096 fails, 4096 × 2160 and 2160 × 4096 pass. The other limits pixel rate: 3840 × 2160 at 240 fails with "camera.fps: 240 frames a second of 3840 × 2160 pixels is faster than a camera", while 1920 × 1080 at 240 passes. The plain range on fps must still be checked first, so 241 at 1080p reports "must be between 1 and 240". These messages contain "×", so the comparison has to treat the text as UTF‑8 bytes, which the prefix check already does.

The acceptance side matters as much as rejection, because an overly tight product check would silently break legitimate configurations. I will add a test that parses the boundary cameras with a 600‑second duration and checks that width and fps come through. The fps value is built with std::to_string, so the number text carries trailing decimals.

For files, "cannot be read" alone is unhelpful. I want the system's reason in parentheses, "(No such file or directory)", and a clear "(a folder, not a file)" when the path is a directory such as "/". Opening a directory may succeed on some platforms and only fail when read, so the check probably has to come before reading. The command-line tests expect the same text for a folder passed as the scenario, so the two should agree.